Grading an export from a course platform (Canvas, Gradescope, D2L, Blackboard, Sakai, Moodle) is awkward today. Choosing columns by header requires --name, and --except requires --name along with the three score options. Nothing tells the tool which platform produced the file, so users must know its layout. Missing scores cannot be counted as zero, and there is no way to check which columns were picked. I want a --platform option, a --missing option taking skip or zero, and a --show-columns option. Bad values should be rejected with clear messages, and --name should no longer be mandatory.

Right now the parser treats --midterm, --final and --homework without --name as a usage error ("columns chosen by header also need --name"). The --except error lists --name as one of its four prerequisites. The test helper `parse` turns the parsed options into a flat string so that each case can be compared as one line. It prints nothing about platform, missing-score handling or column display, because those settings do not exist yet.

The parser is gaining `o.table.platform`, `platform_given`, `missing` and `show_columns`. So the helper has to print them. The platform appears only when given, using `platform_name`, so that the existing expected strings stay unchanged. I also have to add "zero " and "show " markers, and put them before the inputs list. Because --name is no longer always needed, the midterm/final/homework-without-name error case goes away. The --except message drops --name from the list of what it needs. The "need --final" case and the general "need --midterm, --final and --homework" case stay as they are.

The new cases should pin several behaviours. `--platform d2l` without --name is accepted and prints as "D2L". `--platform=none` uses the equals form, and its display name is "no platform". `--missing zero` sets zero. `--show-columns` works with only --homework, or with no column options at all. That shows it does not require the full set of header options. I also want the --percent flag to leave the output string unchanged in that case.

For errors, platform names are matched as given, so "Canvas" is rejected. The message lists the accepted values: canvas, gradescope, d2l, blackboard, sakai, moodle, none. `--missing 0` must fail with "--missing takes skip or zero: '0'", so a plausible numeric value is not silently accepted. The real end-to-end check is the export fixtures graded through the grades tests. This file only fixes the parsing contract and the exact usage messages.